Reading an SD data field's value from a record's text works only inside this file, which defines `SdDataField` around `MolNames`. Other code that reads SD records needs the same reading and should get it from the chem library's public API, with one shared behaviour, rather than through copies that drift apart.

Today `SdDataField` walks the record text line by line and strips a trailing '\r'. It treats a line that starts with '>' and contains "<TAG>" as the header. It then gathers the following lines, joined by single blanks, up to a blank line or "$$$$". It returns nothing when no header matches, and an empty string when a header has no value lines. None of this depends on anything in this file. I'm moving the whole loop unchanged into `KvChem` as `KvSdDataField`, next to `KvMolDatabase::GetRecordText`, and declaring it in the library header with a comment. The library source needs <optional>, <sstream> and <string>.

I keep the local `SdDataField` as a thin forwarder so its callers here don't change. A test should pin down the behaviours a copy tends to lose: CRLF input, a header with text after the tag, values on several lines, the stop at "$$$$", and an absent tag against an empty value.